Report painting is moving onto the ui canvas interface, but there is no shared way yet to turn a report font into what the canvas draws with at a given zoom. Cell painting, header-cell width fitting and text drawing all need the same consistent pixel size, colour and style.

The header gains cell painting, head-cell fitting (text width times 1.1 in the cell's font) and DrawCellTextAt, which draws in the cell's zoomed font. Each of these has to turn a TFont into a ui::TFontInfo. If every caller does it by hand, rounding and styles will drift apart. So I am adding one helper, CanvasFont, next to the existing canvas helpers such as DrawLayoutText and the log/device conversions.

The height is the point size times 96/72 times zoom. I use the program's fixed 96 DPI so the screen's own resolution cancels out. std::lround rounds half away from zero, and the result is clamped to at least 1, so a tiny zoom never gives zero or a negative height. The colour is masked to its low 24 bits, and each style flag maps to its own bool. Tests should pin a fractional rounding case, the minimum of 1 at a tiny zoom, a colour with high bits set, and each style flag.